Several components pick up important collaborators through setters after they are built: the fatal-error flag, FTP timing settings, the mailer and the in-flight record. An object can therefore run half-configured if a setter is forgotten. Each dependency should be fixed when the object is created, and tests should build it that way.

Right now the relay test fixture's constructor makes a FileAccessSettings with secondsBetweenFtpCommands and delayAfterLogonSeconds at zero. It passes them to files.SetSettings and then calls messages.SetFatalFlag(&state.passHadFatalError). Once FileAccess takes its settings, mailer and in-flight record only at construction, and WireMessages takes the fatal flag the same way, those setters go away. The fixture has to hand everything over in its member initialisers. I plan a static FastFtp() helper that returns the fast settings, used as `FileAccess files{reporter, clock, FastFtp()}`. The messages member then gets `&state.passHadFatalError` directly.

Member order matters here. state is declared before files and messages, so taking the address of its flag is valid. Other fixtures probably need the same treatment, with the flag declared before WireMessages. A test should check that a fatal error still sets passHadFatalError and that FTP waits are still skipped.